When a chosen audio or subtitle track has no frame, it is quietly dropped from the .mkv. The only notice is a warning in the log, and the JSON summary does not list it. Scripts cannot tell what went missing. Chosen video with no frame should fail the file instead of yielding a film without picture.

Today MatroskaSink::start builds a comma-joined string of the labels of tracks that are not ready and emits a warning. It skips DTS tracks without a core, which report on their own. Nothing of this reaches DemuxResult, so runDemux's mkvJson knows only the tracks written. I'm making the sink keep those TrackPlans and expose them through a new PassWriter::leftOut(). DemuxResult gets a mkvLeftOut vector beside mkvTracks, and mkvJson takes it and emits a "left_out" array with box, label and a fixed reason. If the video is among the left-out tracks, the sink throws a JobError rather than writing the file.

I'm moving the warning out of the sink and into Demux, after the pass. That way it lands at the end of the log where a reader looks, rather than being buried mid-pass. Every PassWriter implementation, including test fakes, must implement leftOut(). Tests should pin the "left_out" JSON shape, an empty array when nothing is missing, and the failure for frameless chosen video.